Reading a tag made of millions of tiny or empty frames creates a full frame object for each one, so memory grows far beyond the tag's own size. Reading should stop at a generous frame count, keep the frames read so far, and skip the rest.

ReadSection loops while at least a frame header's worth of bytes is left. It stops only on a short read, a padding ID or an invalid ID. Every ID for which NewFrame returns a frame becomes an object of a few hundred bytes, even though the frame may take only 10 bytes in the tag. The tag size therefore does not bound memory. I cap the count at a static constexpr kMaxFramesPerTag of 65536, which keeps a crafted tag near 40 MB and is far above any real tag. I put the check at the top of the loop, before the ID is read. The remainder is then treated like padding rather than as an error, so the frames already read stay whole. An error would throw away usable data.

The counter is local and rises only after NewFrame succeeds. IDs that produce no frame are not counted. Each new read starts again at zero. A test should pin down that exactly the limit is read, with the last counted frame intact and the next one absent. It should also check that the following tag reads normally. List items probably need a similar per-tag bound in the controller.